When a file in a message folder is not named like the archive's message documents, telling whether it holds a message means reading its first bytes. If the root element is not in those first bytes, the whole file is parsed. Large or odd files are loaded whole just to be classified. Classification should read only as far as the markup tells, in pieces, and never parse the file whole.

Right now this header declares several helpers. HoldsMessage tests a parsed whole document. MayBeXML checks that the first character after a BOM and white space is "<". MessageDocumentHead reads kRootHeadBytes (16 KiB) and returns kMessage, kNoMessage or kCannotTell. DocumentRootOfHead gives the root's name. MarkFilesHoldingNoMessage and OLMEntryEvidence::HeadOf use these. They read the head, and on kCannotTell MarkFilesHoldingNoMessage falls back to LoadTreeDocument, which parses the entire file. A long prolog or a non-UTF-8 head is enough to force that full parse.

I'm replacing all of this with one incremental scanner, OLMMessageFileScan. It takes bytes piece by piece through ReadEntryPieces in 64 KiB pieces and stops as soon as the markup tells. Both callers then share one rule, so I'm dropping the old head helpers from this header. The comment on IsMessageDocumentName should point to the scanner. Every remaining user of the removed declarations has to switch over, and the tests need a look for that too. HeadOf must tell apart a scan that stopped early with no XML (no message) from input that ended untold (cannot tell). An ".xml" that stays untold keeps its claim to be a message. Tests should cover these cases:
- a root beyond the first piece
- a misspelt root whose first child is a message
- a non-XML file rejected early
- an empty or truncated document